The failure-injection tests use SQLite-only temporary triggers, so they cannot run when the suite is pointed at a Postgres server backend. The recharge-failure test, like the others, should inject a write failure in a way that works on either backend. That way the all-or-nothing behaviour is also checked on a server.

Today the recharge failure test creates its fault with a raw script: a CREATE TEMP TRIGGER on T_MemberInfo that does SELECT RAISE(ABORT, 'injected failure') before any UPDATE. That is SQLite syntax. Postgres needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that executes it. The same raw script is repeated in the member, goods, stock, POS, transfer and card-change tests. I am putting the dialect branch in one place on KelvoTest. FailWrites takes the name, the event, the table, the message and an optional WHEN condition. StopFailing takes both the name and the table, because Postgres drops a trigger ON its table and also needs the function dropped.

This test never drops its trigger. On SQLite, though, a TEMP trigger lasts only for its connection. On a server the trigger and its function are real objects. So it still needs a look whether each server test gets a fresh database or whether leftovers would collide. The test's checks stay as they are. A refused recharge returns false, shows the "错误" caption and leaves no T_CardPutMoney row.